Quorvantis still lacks several desktop basics. `--help` only works when a display is available. There is no `--version`, and when the version is read the chosen resource directory is not yet in effect, so it can come out empty. Launching the app a second time starts a second installer instead of bringing the open window to the front. The app also never tells the user, outside its own window, when the Agent goes offline, needs attention or has an update. We want informational options that work headless, a single running instance per user, and desktop notifications that the user can switch off from the tray.

Right now `run` builds a full `QApplication` before it looks at the command line. It sets the name, domain and version first. The version is `Bundle::infoString("CFBundleShortVersionString")` with an empty-string fallback. Only after that does `parser.process` run and `--resources` get applied. Two problems follow from that order. The version is read before the resource directory is known, so a custom `--resources` never affects it, and a missing entry gives a blank version. And `--help` needs a GUI application, so it fails on a machine with no display. There is no version option at all. `process` also exits the program directly, which leaves `run` no say in how errors are reported.

I'll move all command-line setup into one `parse` helper. It adds help, version and resources, calls `parser.parse` rather than `process`, and applies the resource directory first. Only then does it set the application name, domain and version. The version falls back to the compiled `QUORVANTIS_BUILD_VERSION` instead of an empty string. Using `parse` means `run` decides the outcome: on failure it prints `errorText` to stderr and returns 1.

For help and version, I don't want to construct `QApplication` at all. So before anything else I scan `argv` for the exact spellings `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`. If one appears, I create a `QCoreApplication`, run the same `parse`, and print either "Quorvantis <version>" or `helpText()` to stdout, then return 0. Parse errors are ignored on this path on purpose, so help still prints next to a bad option. `--help-all` gets the same text as `--help`. A value such as `--resources -h` would be caught by the scan too. That is acceptable for options nobody passes as values.

A second launch should hand off to the first one instead of opening another installer. After parsing I set the desktop file name and create a `SingleInstance`. If `claim()` fails, I log and return 0. If it succeeds, its `activationRequested` signal is connected to `openMainWindow` on the app. I still need to check how `SingleInstance` scopes the claim to the user's home, and how it delivers the activation to the instance that is already running.

For notifications, the constructor creates a `DesktopNotifier`. It gets the model, the tray, and a `windowActive` callback that reports whether the main window is the active window. That lets the notifier avoid alerting about something the user is already looking at. It is created after the quit-on-last-window decision, and `m_tray` may be null when there is no system tray, so the notifier has to cope with that. Clicking a tray message opens the main window.

The setting lives in `ProfileFiles` as a marker in the profile directory. The menu-bar panel gets its own checkbox that writes the same marker, so the tray's checkable "桌面通知" action can drift out of date. To handle that, it re-reads the marker on `aboutToShow` under a `QSignalBlocker`, which stops the sync from writing the marker back. The action's `toggled` signal writes the new value.

Tests should cover these points:
- `--version` prints the bundle version, or the build version when the bundle has none, and does so without a display.
- `--resources` takes effect before the version is read.
- An unknown option exits with 1 and prints the parser's error.
- A second launch returns 0 and raises the first instance's window.
- The tray toggle reflects and writes the notifications marker.